Under a Chinese locale, the file dialog still shows some of Qt's own built-in texts in English, such as the "Name" column header and the "Cancel" button. Only the few strings the program adds itself get translated. Chinese users see a half-translated dialog. Qt's own translation catalogue should load as well, so these stock texts appear in Chinese. A test should keep this from regressing.

The existing test opens the QFileDialog with a Chinese locale. It reads the QFileSystemModel, and checks that a folder's type reads "文件夹", that a picture's type contains "图像", and that the date column matches QLocale's Chinese short format. Those checks probably pass because the program's own translator supplies a few texts. Nothing checks strings that only Qt's own qtbase catalogue provides. The comment I'm adding says this plainly: the column header comes from Qt's catalogue, not from the few texts the program adds. My guess is that the startup code installs the app translator but never loads Qt's catalogue for the locale. That fix belongs in another file, which I still need to look at.

To pin it down, I read two purely Qt-supplied strings inside the modal callback before pressing Escape. The first is the model's horizontal header for column 0. The second is the text of the Cancel button from the dialog's QDialogButtonBox. Both lookups need a guard, because the model or the box might not be found. An empty string then fails the comparison instead of crashing. I compare them to "名称" and "取消". I pick these two rather than more model data because they cannot come from the program's own strings. That way the test fails exactly when Qt's catalogue is missing. This needs the QDialogButtonBox include.